Several face and vertex operations are still missing from the command table, so menus, key bindings and scripts cannot call them by name. These are fan-faces, reverse-face, split-face, select-unconnected, duplicate-vertices, duplicate-back-faces and select-connected-faces. They belong under Model > Vertices and Faces, Model > Normals and Edges, and the Vertices and Faces panel. Each one should run through the normal command path. Split and duplicate should only ask their yes/no question when there is a selection to act on.

The command table is a constexpr array, kCommands. Each entry has an id, a script name, an input kind, an optional dialog and a handler. It already covers the add-primitive commands, the normals commands and import-animations, plus script-only selection by id. The edit-side face work exists now: reverse, split, duplicate, fan and the two select operations. But nothing routes to it by name, so the fix is to register entries here.

I'm putting the handlers in their own face_commands unit rather than folding them into edit_commands. That keeps the questions beside the handlers and out of the edit code. SplitFaceCommand returns early when faces.selCount() is 0, before it asks "Use normals to deform splits?". DuplicateVerticesCommand does the same check on the vertex selection before asking about moving faces. FanFacesCommand needs the camera's pitch, yaw and roll, which it takes from the CommandContext. All of these take CommandInput::None with no dialog.

Placement follows the menu grouping in the table's comments. Fan-faces goes at the end of the add-primitive group. Reverse-face, split-face and select-unconnected go under a new "Model > Vertices and Faces" heading. The two duplicate commands go at the end of Normals and Edges. Select-connected-faces goes under a new "Vertices and Faces panel" heading. This table only adds the include of command/face_commands.h. The kCommand* ids also have to be defined. I'll probably put them with the existing ones, but that needs checking, and so does whether any menu or binding already refers to these ids.

Each handler returns Refresh::None except SelectConnectedFacesCommand, which returns Refresh::Mesh. I should confirm that is the refresh the panel expects. Tests should check three things. Every new name resolves to its handler. Split and duplicate with an empty selection neither ask nor change the model. Script names stay unique in the table.